The shared test fixture has only one canned network: a single running Ethernet adapter on loopback with a default gateway. Any test that needs a different set of adapters writes its own interface source class with a hand-typed kernel route table. The ActiveX phone tests and the adapter detection tests each carry such a class. The call-flow tests also have a private helper just to seed engine results before building a control.

I want tests to be able to describe adapters and engine results in one line, using shared fixture pieces. That would remove the duplicated fake classes and make new network scenarios cheap to write.

Today the fixture header has `one_adapter`, an interface source whose `snapshot()` returns a fixed network snapshot. That snapshot holds one running Ethernet interface "eth0" at 127.0.0.1, a route text with a header row and one default route through gateway 0100007F, and the OS string "Linux". `make_phone` defaults to it. The ActiveX tests define `two_adapters` in the same shape, with two route rows. The adapter detection tests define `fake_source`, which wraps a vector of interfaces plus their own ROUTES text. All three are the same idea: return a stored snapshot. They differ only in the data.

My plan has two parts. The fixture gets one general source, `fixed_adapters`, that takes a whole `network_snapshot` and returns it from `snapshot()`. On top of that sits a small builder for the common case. It takes a list of name, address and gateway triples. For each triple it adds a running Ethernet interface and a route row with destination 00000000, flags 0003 and mask 00000000. The gateway is written as the kernel writes it, as little-endian hex, so 0100007F stands for 127.0.0.1. I keep that raw form rather than converting dotted addresses. A converter would be one more thing for tests to trust, and the hex is already what the existing tests spell out.

The detection tests need their own ROUTES and an "Linux 6" OS string, so they use `fixed_adapters` directly with a hand-built snapshot. They should not go through the builder. Interfaces without a gateway row matter there, and the builder always writes one. That is the main reason to keep the general class public and not only the builder. The detection test file will need to include the state fixture header for this.

Next is the engine-results helper in call_flow. `test_control` already owns a pool through its default argument. I add a constructor taking a map of method results, which delegates to the default one and then fills `m_pool->results`. The call `test_control c({{method, result}})` then reads directly. I need to check that a braced map argument does not become ambiguous with the shared_ptr pool overload. An initializer list of pairs cannot form a `shared_ptr<engine_pool>`, so it should resolve to the map constructor.

While I'm in `fake_environment`, the `echo_delay` parameter gets dropped. `test_control` always passes -1 for it. `make_phone` omits it, so it silently gets 0. I'll set -1 with a comment ("none stored") and remove the parameter. That changes `make_phone`'s environment from 0 to -1. I need to check that no ActiveX test depends on an echo delay of 0 being stored. Any caller passing timers as the third argument must shift to the second.

For tests, the existing suites are the check. The ActiveX setup test with eth0 at 192.168.1.20 and eth1 at 10.0.0.20 should still open "adapterDialog" and leave `local_ip()` empty. The detection tests should log the same messages. The call_flow outcome table should give the same states, which confirms the results reach the engine. Folding several EXPECT_EQs into tuple comparisons in those files is cosmetic, and I'll keep the compared values unchanged.